Copying a mesh with copyMeshTo gives only part of its state. Vertex and triangle marks, edges, the triangles' edge links, calibration offsets and the octree are all missing, so callers that need a true snapshot have to rebuild these by hand afterwards. The copy also adds onto whatever records the target already holds, and it runs on one thread, which is slow for large meshes. copyMeshTo should produce a copy whose whole state matches the source's. It should be fast on big meshes and documented to throw on out-of-memory. The deep copy should live in its own source file.

Today copyMeshTo copies the name. If the source has a triangle array and the target is a different object, it also copies the vertex count, volume, area and octree cell size, and leaves the target's octree root null. It creates a vertex in the target's pool for every source vertex, keeping position and index. It copies the shells through copyShellsTo, then clones each triangle with cloneFrom and setReversed, giving each clone the id of its position. Each clone is linked to its vertices through the source vertex's index and filed into the matching shell through fileCopiedTriangle. Afterwards it copies the facet count and rebuilds cut contexts for live triangles. The header says plainly that edges are not copied and that the caller runs buildEdges.

The state that is missing has to be patched on by every caller. The snapshot helper shows how much that is. After copyMeshTo it copies vertex flags and triangle flags (keeping the clone's own kHasCutContext bit), recreates every edge with its triangles, class and flags, and rewires each triangle's edge pointers through edge indices. It then copies the calibration offsets, the volume reference and the facet count, and calls copyOctreeTo. That is fragile, it is repeated work, and it still leaves the copy only approximately equal to the source. The vertex step also reserves and pushes onto the target's existing vertex array, so a target that already holds records ends up with a mix of old and new ones.

I want copyMeshTo itself to own the full state, as the header will promise. That covers vertex marks and incident lists in order, triangle flags, ids, normals, vertices, edges and shells, edges with their marks, classes and lists, shells numbered by position, counts, measures, facet counter, calibration offsets, and the octree with its cube, cell size and leaves pointing at the copy's records. Records the target held are released first. Because the work is mostly independent per record, I will run it on several threads for a big mesh so it costs roughly a memory copy. This is larger than the rest of the object's core, so it moves into its own StlObjectCopy.cpp. That takes it and the TriangleCutter include out of the core file, whose header comment I update, and the shell helpers copyShellsTo and fileCopiedTriangle out of the file that holds releaseShells. releaseOctree has to be callable from there, so it moves from private to public next to copyOctreeTo. The snapshot helper then shrinks to a copy construction plus copyMeshTo.

I am rewriting the copy rather than extending the serial loop. Appending edge and octree copying to the existing pass would keep it single-threaded, and it would still need a second pass to rewire edge pointers. Building every array first and linking by position lets each phase split cleanly across threads.

Several edge cases need care. The source's arrays may not be in index order: the old code trusted sv->index and c->id to find positions, and I need the copy to be correct when the records sit out of array order too. Deleted triangles must keep their flag and must not be filed into shells. Cut contexts must still drop segments whose ends have no counterpart. A copy onto itself must stay a no-op. Out-of-memory is now reported by std::bad_alloc, and the header says the target is then incomplete.

The test should build a mesh with an octree, something like a torus plus a flipped cube. It should delete a triangle, mark a vertex and flag an edge, then copy both with records in array order and with permuted arrays, on one thread and on three. It should compare the whole state through a mesh state hash and compare every octree leaf, meaning origin, edge, vertex indices and triangle ids, between source and copy.